The simulated camcorder accepts an image file that holds data for pages after 1F, which it does not have. It does this both at Vorn_Open and through loadImage. That data cannot be kept in its memory, and the first save silently drops it, so someone else's camcorder file gets damaged. Such an image should be refused the way an unreadable image is, and the header documentation should say so.

Today the image file is checked only for being readable and parseable. An unusable file keeps Vorn_Open failing with -2 and is never overwritten, and lastProblem() names the file and the reason. A file that parses fine but carries bytes on pages from 20 up is loaded as is. The camcorder has only pages 00 to 1F, so whatever sits beyond them is lost at the next save. That file is evidently another camcorder's memory. I want it treated like an unparseable image: same -2, same never-overwrite, with a reason that names the first offending page and the range the camcorder has. I would rather refuse it than trim it, because trimming would quietly destroy the technician's data. loadImage must refuse it too, return an error naming the path, and leave the memory untouched.

I'll update the class comment and the loadImage doc. One check should serve both paths so the two messages agree. Tests should cover an image with a single byte on page 20. At open, it must stay unused and unwritten, and the reason must say page 20 and pages 00 to 1F. Through loadImage, it must return the error and leave an earlier byte unchanged.